Diagnostics messages are written to the console unchanged. They often carry text from the network or from files, so an embedded newline can split one message into several, or forge extra lines, and terminal escape sequences reach the console. Every logged message should print as exactly one line and carry no raw control characters.

Today `tagged` and `consoleLines` build each line as the "[component] " tag, then `message.toUtf8()` as is, then a single '\n'. The one-write-per-line guarantee keeps threads from interleaving, but it says nothing about what is inside a message. A CR, LF or ESC inside it ends up raw on stdout. The API access-guard code already has a control-character escaper in LogEscape under api/. Rather than write a second one, I am moving it to platform/ so Diagnostics can use it too. The access guard and its test then switch their include to the new path.

I am escaping inside Diagnostics itself instead of at each call site, so no caller can forget to do it. The header comment should say that control characters are written as "\xNN". The component tag is not escaped, which is probably fine because it is a string from our own code. In `consoleLines` the buffer is reserved from a precomputed `size`, which still needs a check. If that size comes from the raw message lengths, escaping makes the bytes longer, but `reserve` only preallocates and the write uses `bytes.size()`, so it need not be computed from the escaped text. A test should log a message containing '\n' and ESC and confirm that the output is a single line with those characters written as \xNN.